Each reply-handler test suite defines its own small helper that feeds a raw server line through `DispatchReply`. One fixture calls it `receive`, another `in`, and the dispatcher suite has a free `dispatch(h, ...)`. Some suites also keep private copies of other queries, such as the last line in a tab or a channel's user list. This duplication means the suites read differently, and any change to how a test feeds a line has to be made in several places. Tests should feed server lines and inspect results in one consistent way, defined once on the shared test harness.

In this nick-completion fixture, `receive` is a one-line wrapper that calls `DispatchReply(h.context, test::HandlerEnv::line(raw))`. `SetUp` uses it to join `#kolu`, and both tests use it to replay PRIVMSG, PART, JOIN and NICK lines before checking the Tab-completion cycle. The other suites hold the same wrapper under other names: `in` in the channel-events `World`, a free `dispatch` in the dispatcher tests, and `receive` in the messages fixture. They should all converge on one entry point, `h.dispatch(raw)`, living on `HandlerEnv` itself.

Here the work is mechanical. I delete the `receive` member and change every call to `h.dispatch(...)`, keeping the raw strings exactly as they are, because the expectations depend on them. That includes the CTCP ACTION line with its \u0001 delimiters, the private `PRIVMSG me`, and the message from `ann`, who is not on the member list. I could keep `receive` as a thin forwarder to `h.dispatch`, but that leaves the naming drift in place and hides nothing worth hiding. I don't care about the return value of `DispatchReply` here; the dispatcher suite's free helper returned it as an int, and I should check whether any caller relied on that before settling the member's signature.

Other suites need changes alongside this one. The channel-events `World` drops `in`, `users` and `last` in favour of `h.env.users(...)` and `h.env.lastLine(...)`, and the dispatcher tests read sent lines through `h.sockets.sentLines()` instead of `h.sentLines()`. Those accessors have to exist on the harness with the same meaning as the local copies they replace. For example, `lastLine` should give an empty string when the tab has no lines, and `users` should list labels in list order. I still need to confirm that `HandlerEnv::line` stays available, or that every use of it outside the new member is gone.

No behaviour under test changes, so no new test is needed. What matters is that every existing expectation still holds. In this fixture that means the recent-speaker-first ordering with wrap-around, the backwards cycle, PART then re-JOIN removing `al` from the recent speakers, and the NICK rename to `Ava` carrying the speaker's place. If any of these fail after the rename, the shared `dispatch` is not equivalent to the old wrapper, and that needs a look.